When the suite's own proj.db and proj.ini are chosen as PROJ's resource files, they are checked to be regular files, but PROJ then opens them again by name later. If one of them has turned into a FIFO in the meantime, PROJ blocks on it and the program hangs instead of converting. PROJ should be handed exactly the files that were checked, so a change after the check cannot hold it up. The rule for picking the folder stays: the suite folder only when it holds a usable proj.db, otherwise the installed PROJ data.

Today projResourceFolder() returns a bare path. It is the suite folder, programDataFolder() plus "proj4", when that folder holds a proj.db and none of the resource entries is something other than a regular file. Otherwise it returns the installed PROJ data folder. The tests here pin that down. A suite folder without proj.db does not count. A FIFO or other special entry in place of a resource file sends the choice back to the installed folder, and a regular file in its place brings the suite folder back.

The trouble is that a path is all the caller gets. The check happens in one place, and PROJ opens the files by name later, so nothing ties what PROJ reads to what was checked. Re-checking just before PROJ opens the files only narrows that gap and does not close it. So I want the choice to be an object that keeps what it checked for as long as PROJ needs it. That object is ProjResourceFiles, and its folder() reports the folder it settled on. The settings reader already moves this way: it hands QSettings a CheckedCopy of the checked file instead of the name. The same idea probably fits here, giving PROJ a copy it can open by name, or a handle kept from the check.

The old projResourceFolder() had two jobs. It made the choice, and it told callers where the installed data lives. Tests and the projection test code need the second job on its own, to copy the installed proj.db or to compare against it. I am splitting that out as installedProjFolder(), and every caller that wanted the installed path moves to it. Callers that wanted the chosen folder construct ProjResourceFiles and ask for folder(). CProjection has to hold that object for as long as PROJ may touch the files. Its debug log line with the resource folder should still name the suite folder, because the projection test looks for it.

In this file, the first test moves to a ProjResourceFiles suite and asserts folder() against installedProjFolder() in the first two states and against the suite folder in the third. Those states are no proj.db, an empty suite folder, and a copied proj.db. The parameterised not-a-file test keeps its shape and compares folder() instead. The projection test turns proj.db or proj.ini into a FIFO after the check. It requires that the conversion succeeds, that PROJ never waits on the FIFO, and that no error is logged.